The scattered-walk tests cover only an in-row fixed-width text column. A walk over more record pages than the cache holds can already read record pages from storage's page image. Out-of-row string values are always fetched through the page cache, though, so that path gets neither the in-place read nor any test.

Out-of-row strings read during such a walk should behave like record pages. A reader must see committed changes from another session, and its own uncommitted changes in its own session only. After a rollback, none of those changes may remain visible.

Today `RecordPageForRead` handles a record page in three ways. It uses the kept record page if it has one. If the read is in place, it falls back to `StoredRecordPage`, which borrows the buffer that `PeekStoredPage` returns into the single `imageView_`. Only after that does it fetch into the cache. `LoadOutOfRowValue` has a shorter chain: the caller's `itemPage`, then `keptItemPage_`, and otherwise `FetchPage`. So every out-of-row string whose item page is not already at hand goes through the cache. In a walk that jumps 150 rows between index neighbours, that churns the cache for item pages in the same way the record-page path was built to avoid.

I want the item-page branch to try the stored image before fetching. I could add a second helper that copies `StoredRecordPage`. Instead I will generalise it into `StoredPage`, which takes the view to fill, and keep two views, `recordImageView_` and `itemImageView_`. One shared view would not work. While a string is being loaded, the record page that holds its slot reference may itself be a borrowed image. Re-pointing the same view at the item page would pull the record bytes out from under `diskRecord_`'s caller. Two views cost two small objects that own no bytes. An image found this way is offered to `keptItemPage_`, so the next string on the same item page does not peek again.

A borrowed image is only a pointer into storage's buffer. It must not change between finding it and copying the string out of it. For that reason I take a `TQLMPageManagerLock` on `pageManager_` for the whole lookup and copy in `LoadOutOfRowValue`. This probably serialises more than strictly necessary, but the copy is short. The existing checks on page size and data offset, which rebuild a view when they change, now apply to whichever view is passed. When no image is available, the code still falls back to `FetchPage` as before, and the branch that hands the fetched page back through `itemPage` stays where it is.

The risky case is a session that has changed an item page but not committed. It must read its own version, not the stored image. The same holds in reverse for another session. I expect `PeekStoredPage` to refuse pages that carry a session's private changes, since the record-page path already relies on that. I still need to confirm this for item pages, and to confirm that the `SessionID` stamped on the view keeps `keptItemPage_` from handing one session's page to another.

The tests need an out-of-row column, so table W gains a `Note` string column of length 40 holding "note n". I am assuming a string column of that type is stored out of row, and I should check that. The header comment has to describe the new row shape. `ChangeScattered` writes "changed note", and the scattered-walk test then checks column 3 against the expected note for each row.

In the two-walks test, the session that writes "mine" also writes "mine note". Each interleaved walk records the id together with both name and note whenever either one looks changed. The expected list is then the changed ids with " mine mine note" appended. This pins down three things. The walking session sees both of its values, and never a name from one version with a note from another. The other session sees neither. After the rollback, the check on name or note finds nothing.